Splitting a fragment's Annex B stream costs more memory traffic than it should: every megabyte read from the payload is copied into a scratch buffer and then copied again into the splitter. Reading should land directly in the splitter's buffer. Separately, remuxing and own-thumbnail generation should not let the media libraries print their own console chatter.

Today feedAll allocates a 1 MiB vector, calls payload.read into it, and hands the bytes to sp.feed. feed then appends them to m_buf, so each byte is copied twice. I'll give the splitter a feedWith entry that compacts first and then lets a callback append straight into m_buf, and give FragmentPayload a readAppend that writes into a std::string. The loop has to behave as before. A false return from feedWith means the sink stopped, so feedAll returns true just as it did. A result of zero or -1 appends nothing and skips scan, so I break and leave end and error handling to the code after the loop. progress and cancel are checked only after real data. I'm splitting compaction out of feed so both paths share it. Because keep takes the min with m_scan, which the code treats as never npos, the old extra branch for dropping scanned bytes with no unit open is redundant, and so is the npos guard.

I also call quietLibraries() before the output context is set up in remux and before the payload opens in ownThumbnail. That probably quiets library logging on those paths the way other entry points already do, but I still need to check what it does. A test should feed a multi-megabyte stream and confirm that the access units and their offsets match the old feed path. It should also cover a failing source, a sink that stops early, and cancellation.